A screen reader can't make sense of the header's "Running" and "Needs you" count cards. The number and its title aren't read together as one item, and a new count isn't announced when it changes. Each card should read as a single element, such as "Running: 3", and stay current so that users who rely on speech know the board's state.

Today Header::setCounts only updates the text of runningNumber_ and needsYouNumber_. The card containers running_ and needsYou_ have no accessible name of their own. A screen reader probably walks into each card and reads the number label and the title label as separate children, and a change in the number alone may go unspoken. The clock already handles this with markAccessibleLeaf, so I reuse that helper on both cards. This collapses each card into one element, and its name carries number and title together. I also set the names in the constructor as "Running: 0" and "Needs you: 0", so the cards are never nameless before the first setCounts call. That initial text assumes the number labels start at zero, which I should confirm.

In setCounts I rebuild each name from the new count. The name changing is what the screen reader picks up and speaks. I prefer this to describing the child labels, because it keeps one stop per card, the same way MiniRow is becoming a single leaf for a train row. A test should call setCounts with sample values and check that each card's accessibleName reads "Running: N" and "Needs you: M". It should also check that before any call the names show zero, and that the child labels don't appear as separate accessible children.